On a Windows build, the size texts in the upgrade wizard should use the decimal separator from the user's regional settings, the same way a Linux build takes it from the locale. A Polish user, for example, should see a comma. Today the locale lookup relies on POSIX calls that Windows does not have, so the wizard cannot work there.

Today LocaleDecimalSeparator creates a locale with newlocale for LC_NUMERIC from the environment's "" locale. It falls back to "." and returns the separator that locale gives. That code needs langinfo.h and locale.h, so I keep the POSIX version for other platforms but put it behind an #ifdef. The Windows branch asks GetLocaleInfoEx for LOCALE_SDECIMAL under LOCALE_NAME_USER_DEFAULT. The Windows C runtime's locale would only reflect the CRT setting, not what the user picked in Regional Settings, and the Regional Settings value is the one the program should follow. The returned count includes the terminating null, so anything at or below 1 means failure or an empty string, and then I fall back to ".". Otherwise I convert the n−1 wide characters with Utf8FromWide from the Windows API header.

The test on Windows should read the user's default locale name and expect "," when it is pl-PL. In every case the separator must be non-empty, and FormatSize(1536) must come out as "1" + sep + "50 kB". The existing setenv-based test stays for other platforms.